The parser tests spread their line-numbered error checks over three test cases. One covers keyword and parameter errors, one covers words that are not keywords, and one covers an open quote. All three check the same thing: script text goes in and an exact "Line N: ..." message comes out. The file would be easier to read and extend if every case of that kind lived in one place and failed with a message that names its input. Every current expectation has to be kept exactly as it is, with the same inputs and the same message text.

Three tests do the same job today. KeywordErrorsGiveTheirLine checks unsupported parameters, wrong-sized type and tag codes, missing codes and "no parameters found". AWordThatIsNoKeywordIsRefusedOnItsLine checks the "unknown keyword" messages. AnOpenQuoteIsAMissingValueOrAnError checks the two outcomes of an unclosed quote. Each one calls ErrorOf on a script string and compares the result with an exact string. The open-quote test also sits apart from the others, after StringsAndTokensBeyondTheirSlotsAreRefused, so a reader has to look in three places to see which line-numbered errors the parser reports.

The duplication is the real problem here, not the parser. Each expectation is a plain input and output pair, so a table suits it better than a run of EXPECT_EQ calls. I'll build an array of std::pair<const char*, const char*>, holding the script text and the expected message, and loop over it with a structured binding. If a check fails, gtest reports both strings but not which entry they came from. So each check streams the input text into the failure message with `<< text`, and a failing row names itself. Other test files are being tidied the same way: a loop over a marked and unmarked flag in the mesh dependency test, and a table of spoiling lambdas in the skan counts test. Keeping to that style makes sense.

I thought about keeping three tests and turning each into its own small table. But the three tests differ only in which error kind they exercise, and the name KeywordErrorsGiveTheirLine already describes all of them: each error reports the line it occurs on. One test with a comment saying what it covers is enough. The comment should list unknown words, parameters the command does not take, bad codes and open quotes. The cost is that one failing row no longer takes a whole test name with it in the report. The streamed input makes up for that.

I have to carry every row across word for word, because the line numbers depend on details that are easy to break. A blank line in "export_raw\n\ntype mon tag abcd x" puts the error on line 3. The open quote in "export_raw\ntype \"stli\ntag abcd" counts as a missing type code on line 2, not as an unclosed-quote error. A line that is only "\"type" gives the unclosed-quote error on line 3. The "// none" comment row has to keep giving "no parameters found". Order within the table does not matter, since EXPECT_EQ does not stop the loop and every row runs on its own.

Nothing outside this test file needs to change for it. ErrorOf and the fixture stay as they are, and the neighbouring tests keep their meaning, including HeaderErrorsHaveNoLine, the slot limits and AtMost16385KeywordLines. Once the open-quote test moves into the table, StringsAndTokensBeyondTheirSlotsAreRefused just closes before AtMost16385KeywordLines. If std::pair is not already available through the existing includes, I should check that `<utility>` comes in somehow, though gtest probably brings it in.

What the test pins down afterwards is the same as before: each script yields exactly the quoted "Line N: message". That covers the line numbers, the wording, and the choice between "expected, none found" and "not closed on its line" for an open quote. There are fourteen rows. When the table passes, the coverage is the same as the three old tests, and any later parser error case can be added as one more row.